The sprite-sheet tests route every composition through a small fixture helper. When composing fails, the helper records a failure but then hands back picture 0, so the test keeps going and reads pixels from whatever picture 0 happens to be. One real failure then turns into a pile of misleading pixel mismatches. The helper also hides the actual call being tested behind a second name. A failed composition should stop the test right where it happens, and each test should show the composition call it depends on.

Right now the fixture's `compose(w, h)` calls `composeSheet(images, model.sprites(), w, h)`, checks the returned optional with `EXPECT_TRUE`, and returns `sheet.value_or(0)`. `EXPECT_TRUE` is non-fatal, so when composition comes back empty the test carries on with 0 as if it were a sheet handle. Every later `pixelOf(images, sheet, …)` and the `extrudeEdges(images.handle(sheet), …)` call then work on an unrelated picture, or on no picture at all. The result is a cascade of wrong-colour failures that bury the single real cause. It could even touch image state that later checks depend on.

I could switch the helper to `ASSERT_TRUE`. But `ASSERT_*` only returns from the function it sits in, and the helper returns `int`, so that doesn't compile cleanly. Even if it did, the caller would still go on with a bogus value. So I'm dropping the helper and calling `composeSheet(...).value()` at each of its three uses. An empty optional then throws `bad_optional_access`. The test framework probably reports that as a failure of the test body and stops there, with no fallback handle. It also makes each test spell out exactly which sprites and sizes it composes from. That fits the style I'm applying elsewhere, where a one-off helper lambda in the script editor test gets folded into the loop that uses it.

There is one edge case. Two of the calls sit inside loops: the translucency-over loop and the extruded-edges rows. There, a throw ends the whole test rather than just one iteration, so the later rows go unchecked. I accept that, because a failed compose means the fixture state is already suspect. The streamed `over[3] << " over " << under[3]` context stays on the pixel check, which now needs its own line.

The `coded` and `save` helpers stay as they are. No test behaviour should change when composition succeeds, so the existing expectations serve as the check. All probe colours, the `codeOf` coordinates and the extrusion results should pass unchanged.